Parts of the source do not match the project's formatter style. Some wrapped expressions split in places the formatter would not pick, includes are out of order, and access specifiers and switch cases are laid out differently. The code should be reformatted so it matches the formatter, with no change in behaviour. That way later diffs stay clean and a formatting check can pass.

In TKrqEditModel::Impl::ReplaceLines, the writesHeld condition is broken after the second `&&`, and the heldLine0 upper-bound test is aligned under the line above. The formatter prefers to break right after the `=` and put the whole condition on one continuation line. The condition itself, count == 0 with heldLine0 in the half-open range from line0 to line0 plus texts.size(), must stay exactly as it is. The comment about trimming the held line before the index goes stale stays too, since the layout change has no effect on when ReleaseHeld runs.

The same pass probably applies to other files: indented access specifiers, one return per case line, sorted includes, and rewrapped calls and ternaries. I'm only touching whitespace and include order, and I need to check that reordering the includes doesn't expose a hidden dependency between headers. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.